The accuracy test for the deterministic math functions does not give trustworthy results on a 32-bit x86 build. The tests run in double precision there, so the long double references lose their extra bits. The library's sinl and tanl also go badly wrong for large arguments and near the poles of tan. The random inputs can differ between compilers, because they depend on the order in which a call's arguments are evaluated. The wanted outcome is a test that compares against references that are truly more precise and that draws the same inputs on every toolchain.

Right now, for each sample in each range, the test compares the function's result with a long double reference built from the standard library: std::sin, std::tan, std::pow and so on, called directly on x. The ulp error is computed against that value, and the worst case is tracked. The process is put into the model's floating-point state, which on 32-bit x86 means the x87 precision control is set to double. That state also holds while the reference is evaluated, so a long double sin there is only as good as a double. A sub-ulp error bound then becomes meaningless, since the reference itself can be a full ulp off.

My fix is a small RAII guard that, on __i386__ only, saves the control word with fnstcw and sets the precision-control bits to extended by OR-ing in 0x0300. It restores the saved word in its destructor. Only the reference call sits inside its scope. The computed value must still run in double precision, because that is the state the model really runs in. Switching the whole test to extended precision would measure the wrong thing. On other targets the class is empty and does nothing, which suits SSE2 and non-x86 builds, where long double precision does not depend on this control word. I mark the guard [[maybe_unused]] so a build without __i386__ gives no warning.

The second problem is the library's sinl and tanl. Some C libraries reduce by pi/2 using the x87's built-in 66-bit pi. The "accurate reduction" ranges go up to plus or minus 1.5e6, and the tan "near the poles" range goes up to 1.5707963. Those cases need more of pi than that. I write my own reduction. I take k as nearbyint of x times 2/pi. Then I subtract k times pi/2 in three parts, the first two with 44 significant bits each, so each product k·part is exact for |k| below 2^20. That holds here, since 1.5e6·2/pi is about 9.5e5. The third part carries the rest of the bits. The library is then asked only for sin, cos or tan on |r| up to about pi/4, where it is reliable. Sin picks sin or cos and the sign from k mod 4. Tan uses -1/tan(r) in odd quadrants. I take the quadrant as the low two bits of k as long long, which also gives the right quadrant for negative k. Near a pole r is small, so -1/tan(r) keeps its relative accuracy, which is the point of doing it this way.

Separately, logUniform currently calls uniform twice inside the arguments of ldexp. The order in which those two calls run is unspecified, so GCC and MSVC can draw different sequences, and the same seed gives different inputs. I draw the exponent first in its own statement, then the mantissa. That pins down one order and keeps the per-range samples reproducible.

Other tests hit a related x87 problem. A float computed for comparison in the program chunk test can stay in an extended register. Making it volatile forces it through memory, so it is rounded to float. The comment on the floating-point state fixture should also say that the plug-in's helpers run in that state, not only the model.

The test should still demand under one ulp everywhere, including around 1.5e6 and near the tan poles. On x86-32 and on 64-bit builds it should now report the function's own error rather than the reference's.